Users need to copy result text from a dialog to the Windows clipboard. The text is UTF-8 and can hold characters such as Ω and CRLF line ends. It must arrive on the clipboard as Unicode text so those characters paste correctly. Copying an empty string should clear whatever text was there before, not leave it in place.

This needs a helper that takes the dialog's window handle and a UTF-8 string and reports success. It opens the clipboard with that owner, empties it, converts the text to UTF-16 with MultiByteToWideChar, and puts the result in a movable global block with its terminating null. Then it sets the block as CF_UNICODETEXT and closes the clipboard. I'm using CF_UNICODETEXT and not CF_TEXT because the ANSI format would mangle the Ω under most code pages. Windows synthesizes CF_TEXT from the Unicode format for readers that want it.

The empty string is the edge case. The conversion gives zero characters, so I still have to allocate room for the single null and set it, so readers get an empty string and not missing data. On any failure I free the block myself, since ownership only passes to the system once SetClipboardData succeeds, and I always close the clipboard. The test should copy "Resistance: 4.7 kΩ" plus CRLF and read it back exactly as wide text. It should then copy an empty string and check that the clipboard holds an empty Unicode string.